The live journal pushes its lines to the disk at most once a second, but it does so on the window thread. On an SSD that costs little, but on slow media one push can take tens of milliseconds, and the window freezes for that long in the middle of a race. The journal should keep its promise that a power cut loses only about the last second or two, without the window thread ever waiting on the disk. A test or a benchmark should also be able to make the disk artificially slow, to show that nothing stalls.

Today `SyncIfDue` checks whether anything is unsynced and whether `kSyncInterval` (one second) has passed. If both hold, it calls `Sync`, which runs `SyncToDisk`: `fdatasync` on Linux, `fsync` on Apple, `_commit` on Windows. It then clears `unsynced_` and stamps `lastSync_`. All of this happens on whatever thread calls `SyncIfDue`, which is the window thread. The once-a-second limit bounds how often we pay, but not how much each payment costs, and on slow media one payment is long enough to be seen as a stall. The header comment's claim that "the window never stalls" is therefore not true on slow disks.

I want one long-lived syncer thread that sleeps on a condition variable. `SyncIfDue` keeps its timing check, clears `unsynced_`, stamps `lastSync_`, sets `syncRequested_` under `syncMutex_` and notifies the thread. The loop waits for a request or a stop, clears the request, drops the lock while it syncs, then takes the lock again. If a request arrives while a sync is still running, it merges into one follow-up sync, so a slow disk never builds a queue. I reject a thread per sync, or `std::async`, because it adds little and lets syncs pile up. I also reject only syncing at shutdown, because that gives up the power-cut guarantee. Since `lastSync_` now marks when the sync was asked for, not when it finished, the comment should say a power cut loses "the last second or two".

The thread should not touch `file_`. Reaching its descriptor through the `FILE*` while the window thread may `fclose` it invites a race. So when the syncer starts, I `dup` the descriptor (`_dup` on Windows) and give the copy to the thread, closing it in `StopSyncer`. The copy refers to the same open file, so syncing it pushes the same written lines. If `dup` fails, I start no thread and leave syncing to the system, which is no worse than a crash-only guarantee.

Start, shutdown and destruction each need care. `Start` still syncs the header itself, on its own thread, before the syncer exists, then starts the syncer. `FinishCleanly` writes "# shutdown", stops and joins the syncer, and then does the last sync directly before `fclose`; the program is closing, so waiting there is fine. `SyncerLoop` checks `stopSyncer_` before any pending request, so a request still waiting at stop is dropped. That is acceptable only because `FinishCleanly` follows with its own sync. The destructor calls `StopSyncer` first and then closes, and as before it does no final sync, because an unclean end keeps the ".running" name.

To make slowness injectable, the constructor takes a `FileSync` (`std::function<void(int fd)>`) that defaults to the static `SyncFileToDisk`, which holds the platform `#if`. Every sync, including the ones in `Start` and `FinishCleanly`, goes through `fileSync_`, so a test sees all of them. The header needs `<thread>`, `<mutex>`, `<condition_variable>` and `<functional>`. `Sync` goes away. The line-rate bench can then add a disk-stalls scenario where every sync takes 200 ms.

The test I want holds the injected sync on a mutex the test owns. It lets the start-time sync through, records one event, and spins until a second sync has started, so the syncer is stuck. It then records about a hundred more events, calling `SyncIfDue` after each, and checks that every call returns and the last line is already in the file. Finally it releases the gate, calls `FinishCleanly`, and checks that the file ends with "# shutdown".